Day and month totals are kept in the same 64-bit type as a single amount. Once several large entries add up past that range, the total is no longer right. Every single amount is valid on its own, so the "Sub Total … /Day", "Total Spent … /Day" and "Total … /Month" lines should show the exact sum, not a wrong or wrapped figure. Also, the most negative 64-bit amount has no positive counterpart and should count as zero.

Right now AddPeriodLines, SumPeriod and SumDayPage add each SignedAmount into a plain Money. MonthTotal stores a Money, and DayTotalText and MonthTotalText take a Money. A Money holds units in 64 bits, so two amounts of 900000000000000 yen each are fine alone, but their sum does not fit. I could clamp or throw at the summing site, but the user would lose a real total. Instead I route every total through a wider exact accumulator, MoneySum. It is already formatted by MoneyDisplayText and FormatMoney and added to Money. Only the sum type changes. SignedAmount still returns a Money per line.

The edge case is "-922337203685477.5808". It parses to the one 64-bit value whose negation does not fit, so it is not a valid amount and counts 0. In spending-only mode the amount gets negated, so letting it through would break. The tests should pin down several things: a day page of two big salaries shows "Sub Total \1,800,000,000,000,000 /Day"; spending-only ignores the bad line and shows the triangle-prefixed total; a month file with two such lines gives exact units from SumPeriod; and ComputeMonthTotal's text and sum agree with it. The header comment should also say that sums are exact.